TBufferParser still exposes ReadLn and ReadLastLn with a capital first letter. Most of its other methods (gotoStart, colCount, getCol, eof) and the surrounding code use lower camel case. Rename these two so the parser's public API reads consistently. Keep their behaviour exactly as it is now, and update every caller.

ReadLn advances to the next line and returns false, setting FEOF, once it hits the terminating zero. ReadLastLn walks from FCurrPtr to the end of the buffer, steps back over trailing line ends and then to the start of the last non-empty line, calls ReadLn there, and leaves FCurrPtr at the end so that a following read fails. Nothing is broken. The problem is only that the two names clash with the lower-camel style of everything else on the class, and the project is moving other capitalised names the same way (strTilDato, setActivePageIndex, setVisningsModus).

I will rename both to readLn and readLastLn in the header and the implementation. readLastLn's internal call to readLn changes with them. I will leave the bodies alone and keep no old-name aliases, so a stale caller fails to compile rather than lingering.

Known callers:
- the parser tests
- the cut-report and rammelaan tests
- TPortfolio::flettetPlan

I still need to search for any others. The header comment "a following ReadLn returns false" should probably be updated too. The existing tests, renamed, already cover the behaviour: LF CR leaving an empty line, the kMaxCols truncation, empty and null buffers, and restarting with gotoStart after readLastLn.